If the station is shut down while a window that was closed mid-operation is still waiting for that operation, the deferred close finishes inside the shutdown's wait and calls shutdown again from there. That nested call must not hang, stop the station twice, or run more work. Any later shutdown should do nothing, with no messages shown.

Closing the main window while an operation is running defers the close until the operation ends. Once it ends, the window finishes closing, emits `closed` and shuts the station down. So far that path has only been exercised with nothing else waiting. Here `host->shutdown()` is already blocked waiting for the same operation. When the operation ends, the window's close runs inside that wait and calls shutdown re-entrantly. The inner call does the work, and the outer call then has to find the station already stopped rather than stopping it again or waiting forever. I still need to check how the shutdown wait pumps events and whether it rechecks `stopped()` after returning.

The test pins the timing with the simulated clock. It adds 20000 µs of extra delay on unit 1 and holds the clock at 15000 µs, so Button1's set is still waiting for its reply when the window is closed. Then it releases the clock and calls shutdown. It should check that `stopped()` is true, `busy()` is false, `closed` fired exactly once, and a second `shutdown()` is harmless. It should also check that no message box appeared and that unit 1 handled only the one frame.